Today the parameter tree always loads the same walk, kick and keyframe files, whatever robot it is built for. Robots of different types need their own variants of those motion files wherever a variant exists. Building the tree should take the robot type, default to type 0 so existing callers keep working, and load that type's motion files. The shipped configuration should be checked for every robot type, so a set that cannot drive its engine is caught before deployment.

At the moment StateMachineNodeCreator is built from a configuration folder only. Its generateNode builds WalkNodeCreator and KickNodeCreator from that folder, and KeyframeNodeCreator from getKeyframeFolder(). So the walk, kick and keyframe leaves come from one fixed set of files. Nothing about the robot reaches these creators, so there is nowhere to pick a per-type variant. The choice has to come in from the top, through ParameterTreeCreator and ControlNodeCreator, and pass down to the creators that actually read files.

I'm giving the constructor a second argument, a RobotType::ROBOT_TYPE that defaults to TYPE_0. It is stored as a member next to configurationFolder and handed to all three child creators in generateNode. The default keeps every existing call site compiling and leaves their behaviour unchanged, as long as TYPE_0 reads the base files. I'd rather pass the type down explicitly than have each leaf creator look up a global robot type. Passing it keeps the tree builder pure and lets a test build a tree for any type. The walk, kick and keyframe creators have to take the same argument, and ParameterTreeCreator and ControlNodeCreator have to forward it. The representations branch needs no robot type. The header now includes representations/RobotType.h. The .cpp constructor must also initialise robotType, or the member would be left uninitialised.

For tests, the shipped-configuration check becomes parameterised over TYPE_0 through TYPE_4. Each run builds the root with that type and checks the values the test already checks, including 12 walk modes and non-empty kick content. It also feeds the control subtree to a ControlImpl of that type, which should not throw. That way a broken per-type variant is refused in CI rather than on the robot.